The cell-properties dialog sometimes opens in a corner of the screen instead of over the window that opened it, especially with certain cell widths. It should reach its final size before it appears and then not grow on screen, so it is placed over its parent.

Right now showEvent calls the base QDialog::showEvent and then FormActivate, which sets the room the preview needs. The layouts only pick up that new size request later, through Qt's queued layout requests, after the window is already mapped. The dialog then grows on screen while the window manager is still doing its first placement, and it can end up in the corner. I want the size settled before mapping. So right after FormActivate I activate the layouts of the widgets from ScrollBox's parent up to the dialog, innermost first, so that each outer layout sees the updated size hint of the inner one. Then I call FitToScreen(this) so the grown dialog still fits on the screen. I stop the walk at the dialog itself or at a null parent.

The test should show the dialog with a narrow and a wide cell width, 130 and 300. It should wait briefly so the queued layout requests can run, then cancel. It should assert that no resize event reaches the dialog while its window handle is visible.